The test suite still calls the playable scenarios "situations", in test names and failure messages. Players and the rest of the project call them "missions". The tests should use that word too, so failures read in the game's own language and nobody is confused about what a test covers.

In this file the demo test named MenuKeysStartTheChosenSituation drives DemoPilot from MODE_TITLE into MODE_SELECT. It checks that NUMPAD5 is tapped to move the highlight, and its failure message says "situation 1 highlighted, 3 wanted". The behaviour is fine. Only the vocabulary is out of step, so I rename the test to MenuKeysStartTheChosenMission and change the message to say "mission". What it asserts stays exactly as it is: SPACE on the title, NUMPAD5 down on select with SPACE up, then a key-up before the next press.

The same rename runs through the sibling tests. There is the mission-five demo run, the soak test and the start/abort stress test, which also move from SITUATION_COUNT to MISSION_COUNT. I keep the data-level names (Situation, loadSituation, situationPath) and the helper startSituation as they are. They describe the file format and loader, and renaming them is a wider job. Test names should be checked so that gtest filters used anywhere else still match.